Exporting to PDF passes the proposed and chosen file names through the shared global Program.OutputFileName. Other screens, such as the news article window, also write to that global, sometimes just by opening. Unrelated code can therefore change or see a name it shouldn't. The PDF export should receive the chosen name directly and behave the same otherwise.

Today ExportToPdf sets Program.OutputFileName to folder plus "Prt.pdf" before calling ChooseOutputFile. After that it reads the same global for the WritePdf call, for the error message and for the return value. ChooseOutputFile is being reworked to take the proposed name as an argument and return the chosen name, or an empty string on cancel. So I take that return value into a local fileName, treat an empty result as a cancel, and use the local from then on. ChooseOutputFile still fills the global internally, and the header comment says so. The goal is not to delete the global. It is to stop callers from depending on it. The folder rule stays as it is: LastExportFolder when set, otherwise AppPath plus a separator.

The ShowMsg(43) step for menu calls is unchanged. On cancel the function still returns an empty string, and it still returns an empty string when the write fails. Other callers, such as NewsKeim::save, move to the new signature in the same change. Any remaining caller of the old bool form probably still needs a look. The tests of ChooseOutputFile should check the returned name for three cases: the confirmed name, an empty string on cancel, and a proposed name moved into the last export folder.